The key-matrix declarations (key cell layout, the Fn key byte, key index helpers) live in the global namespace, and the input report decoder keeps its own copy of the Fn key byte. Put the model's key-matrix API in a proper namespace so callers name it explicitly and share one definition.

This header declares kMatrixColumns, kKeyIndexCount, kFnKeyByte, the KeyCell struct and the helpers KeyPositionOf, IsKeyIndexUsed and DefaultKeyUsage, all in the global namespace, and uses unqualified uint8_t. The input report decoder defines its own kFnKeyByte of 0xAC instead of including this header, probably because pulling in a global name would collide or look ambiguous. I wrap the whole header in namespace model and spell std::uint8_t, since <cstdint> only guarantees the std-qualified names.

Every caller must then qualify. The decoder includes the model's KeyMatrix header, drops its private constant and compares against model::kFnKeyByte. It moves into namespace devicelink. The key-map builder qualifies KeyPositionOf, DefaultKeyUsage, IsKeyIndexUsed and the button types. The fuzz harness qualifies too. Behaviour should not change. The existing fuzz and decoder tests should still build and pass. Any remaining unqualified use will show up as a compile error rather than a silent mismatch.